When a configuration value fails weak type conversion, the error message currently quotes up to the first 32 characters of the offending string. That applies to bool, integer, unsigned integer and number conversions. Configuration values can be secrets such as tokens or passwords, and these errors end up in logs, so this leaks sensitive data. Conversion errors should still say what type was expected, and still identify the field, but never echo any of the input text.

Today WeakToBool, WeakToInt, WeakToUint and WeakToDouble each handle a string input by trying to parse it. On failure each throws DecodeError with a message built from the literal text "cannot parse", then s.substr(0, 32) in quotes, then the target type. Truncating to 32 characters limits the size of the message, but a short secret still appears in full, and a long one still has its first 32 characters exposed. So the cause is simply that the raw input goes into the exception message.

Masking or hashing the value would still keep something derived from the secret and would make the messages more complex. A fixed, content-free message is simpler: "cannot parse text as bool", "as an integer", "as an unsigned integer", "as a number". The type wording stays the same as before, so the message stays useful. I'll add a short comment in the anonymous namespace saying that conversion errors never quote the text, so nobody adds the value back later. The parsing paths themselves don't change: ParseIntBase0, the range check against 1<<63, the sign rejection for unsigned, and the from_chars full-consumption check all stay as they are.

The test for map mode should stop checking only that a DecodeError is thrown. It should feed a string like "s3cr3t-value" into an int field. It should then assert two things: e.field() still reports "cnt", and what() contains no part of the value. The field check relies on the path being attached somewhere else, which is probably already the case. I should look for other throw sites in this code that quote input values too.